The program has no real document handling. There is no plain Save, no recent-files list and no "Save changes?" prompt, so unsaved edits can be lost when a project is opened or the window is closed. The save dialog also starts with an empty name instead of the project's current file name. Users want save, save-as and unsaved-change prompts that behave like a normal document application.

The UserDialogs interface is getting a three-button question (Save, Discard, Cancel) returned as SaveChoice, and saveFile gains an optional proposed name. This file is the scripted test double, so it has to keep compiling as an override and has to let tests drive the new paths. Today saveFile only records the call and returns the next scripted file. It cannot show which name was proposed, and there is no way to answer the save-changes question.

I add a saveChoices queue. Like the other queues, it falls back to a default when empty, and I pick Cancel as that default so a test that forgets to script an answer never saves or discards by accident. Each proposed name goes into a vector in call order, so tests can check that Save As offers the current file name. The prompt is logged in shown with the kind "saveChanges" and its text. Tests can then confirm that maySetProjectAside asks only when the project is modified and that Cancel stops an open or a close.